Today a multi-bank upload can fail partway: the banks are only checked for existence, and a bank that cannot be read is found after the terminal already holds some of the program. Every bank should be opened and read before the first handshake. An abort should also be honoured while files are read and while handshakes are tried. The error notice should say why a file is refused. Tests also need a way to run transfers against a simulated loader instead of a real serial port.

Right now TransferThreadProc always builds its own CSerialLine on the COM port from the request. For multi-bank paths it only probes each bank file with std::filesystem::exists to count the banks. When no bank is found, it posts TN_ERR_OPEN_FILE with an empty reason. A bank that exists but cannot be read shows up only once sending is under way, which can leave the terminal half loaded. So I want every bank opened and read through before the handshake, with the files kept open so the bytes that were checked are the bytes sent. A refused bank closes the line and posts its number, its path and the strerror reason. Using access() and errno gives me that reason text cheaply. I'll put the per-bank path rewrite in one helper so counting and refusing build the path the same way.

For testability, I'm adding an optional ravlin::serial::PortLine* that defaults to nullptr. I'm passing it down from CUploadDlg through TransferThread instead of swapping in a global, so existing callers keep using the real serial port unchanged. The header comment needs updating too: besides the acknowledgement wait, abort is now read while files are read and before and between handshake tries. Tests should drive a served loader. They should pin down three things: a missing or unreadable middle bank is refused before any handshake, the reason text appears in the notice, and an abort during reading or between handshake tries stops the transfer.